The simulated device can only go fully silent; it cannot drop a single kind of status message. To test that getsystemstatus accepts nothing but a real status text, the simulator needs a way to hold back one message code (32, 34 or 36) while still answering with the others.

Today StatusState has one knob, silent_. When it is set, push skips every subscriber and onRequest returns before sending power states, events and text. So there is no way to produce a device that opens the channel and sends power and events but never sends the text. Without that, a client that wrongly treats an empty or stale text as success cannot be caught. I will keep a set of withheld codes under mutex_ and add a public withhold(code, bool) that takes the lock. A private sendable(message) check, called with mutex_ already held, covers both silent_ and the first byte of the message. An empty message has no code, so it falls back to silent_ alone.

Both places that send need that check. push already loops over subscribers. onRequest's three fixed sends become a loop that skips withheld ones, and it still records the notification request and marks the subscriber. Whether inject should obey it still needs a look. A script test should withhold 36 after a first successful getsystemstatus, then expect status 250, empty output and "Device timed out".